The parameter study's 导出 only offers a CSV table or the chart as SVG. People who want to hand the chart to someone, or drop it into a report, have to convert the SVG themselves. Those tools often lose the Chinese axis labels or turn them into a picture. The export dialog should also offer a PDF: one page holding the chart, with its labels as real, selectable Chinese text. When the system has no Chinese font that can be embedded, the export should fail with a clear message, not write a broken file.

Today the study export knows two formats, chosen by file extension: CSV writes a row per swept value, and SVG writes the chart through WriteSvg. The test for this runs the file through real readers. For CSV it checks that there are at least 401 rows, the first and last sweep_V, and the findings column. For SVG it parses the XML and reads back the title 参数分析. It also checks the dialog title and the filter list, and that only the named file remains in the folder, so no temporary file is left behind. PDF is simply not one of the formats.

I want the PDF to come from the project's own chart PDF writer, WriteChartPdf, so it works the same on every system and doesn't depend on a print dialog or a platform printer. That writer can fail when no embeddable Chinese font (宋体) is present. In the export table I map that failure to "nothing written" and give the format entry its own message. A PDF with boxes for glyphs would be worse than no file. Otherwise adding the format means a third enum value, the .pdf extension, an IDS_FILTER_PDF filter string in the resources, and a format entry. The header comment needs a word too. The string resource probably still needs checking, so that the dialog shows "PDF 文件 (*.pdf)" in that order after CSV and SVG.

On the test side, the ternary that picks one reader and one expected string no longer fits three cases. I split it into explicit branches by extension. The SVG case is named "chart.SVG", so that branch has to match ".SVG" exactly, while the PDF case goes to the else branch. The new data row uses a Chinese file name, 参数分析.pdf, to keep covering non-ASCII paths. The filter list comparison gains the PDF entry, and the check that no temporary file is left now applies to PDF as well.

What the PDF test should pin down is that the labels are text, not a picture. pdftotext must find the axis label 过栅流速 V（m/s）, full-width parentheses included. If it doesn't, I print the extracted text so the failure can be read. A second point is that the chart is a single page: pdfinfo must report "Pages:" followed by 1 on its own line. I match that with a QRegularExpression, which is why the header needs including.

One edge to keep in mind is that the line under the chart on screen is not part of the chart, so the test should not expect it in the PDF. Only the chart's own labels belong there. The missing-font path is hard to exercise in this test and probably belongs with the PDF writer's own tests.